When the interface text size preference is changed, the pane chrome keeps its old font. This covers the split header's title and caption buttons, the close-comparison button and similar controls elsewhere in the pane. These widgets should pick up the new size right away, the way the rest of the UI does, so the user does not have to close and reopen panes to see the setting take effect.

Today the header sets its fonts once, in its constructors. TitleButton calls setFont(paneFont(caption)), SplitHeader calls it for body, fileNameButton for body at Medium, and closeComparisonButton for caption. paneFont computes a QFont from the current preference at call time, so each widget holds a snapshot. Nothing reapplies it when the interface text size key changes in Preferences.

Instead of adding a preference listener to each header, I'm moving the following into the PaneFont helper. usePaneFont(widget, role, weight, tabular) stores the role, weight and tabular flag as dynamic properties and applies the font. On the first call only, it connects Preferences::valueChanged, with the widget as context, to reapply the font when kInterfaceTextSizeKey changes. The context object drops the connection when the widget is destroyed. Later calls only update the properties and reapply the font, so SearchBar's refresh, which switches tabular digits on m_counter, doesn't pile up connections. In this file every setFont(paneFont(...)) becomes usePaneFont with the same arguments. The other callers (SingleHeader, SearchBar, RenameField, ReadingArea, styleQuietButton) change the same way, and PanePopover gains a usePaneFont call for body. A test should change the size key and check that the header buttons' point size follows. It should also check that calling usePaneFont twice leaves one working connection and that the latest weight is kept.